The path-handling code decides how a path is classified and converted between name, TAPFS and OS forms, but none of its rules are written down. Nothing explains why a link to a folder counts as a file, why an OS folder outside the internal disk has no TAPFS form, why a failed conversion yields an empty string, or why a directory pop drops its entry even when the folder is gone. Maintainers have to rediscover these rules from the code and risk "fixing" intended behaviour. The rules should be documented next to the code, with behaviour unchanged.

GetPathType classifies a path in three stages. A null or empty path is a name. A path starting with "." or equal to "/" is a TAPFS folder. Otherwise it asks the OS with OS_Lstat64, and if that succeeds the result is a Linux folder or Linux file by S_ISDIR. Only when the OS finds nothing does PathFormBits decide the kind, with 1 mapped to a TAPFS file and 3 to a TAPFS folder. Two things here look like slips but are deliberate. Because lstat does not follow links, a link to a folder comes back as a Linux file. And some bit combinations cannot occur, since a path that begins with "/mnt" or ends in "/" must contain a "/". I want both stated where they happen.

The conversion helpers each encode one rule that is easy to break. ConvertFromLinuxFolder only produces a TAPFS folder, and only when IsBelowTapfsRoot holds. It strips TAPFS_ROOT_LEN and appends a slash, so a USB drive or share mounted elsewhere has no TAPFS form. ConvertFromLinuxFile likewise keeps name and folder anywhere but TAPFS forms only below "/mnt/hd". ConvertFromTapFile splits at the last "/": its TAPFS folder stays relative when the file was relative, while the OS forms need the absolute path. A bare name sits in the current folder, and a TAPFS folder has only an OS form. One line of comment per helper is enough to say which wanted kinds are meaningful for that source.

ConvertPathType relies on a contract that is invisible today: a helper that fails leaves "no meaning", the empty string, and never a truncated path. Callers such as the logging code pass the result straight on, so this guarantee matters. I put it right before the dispatch.

In the directory functions, HDD_ChangeDir appends "/" before converting to a TAPFS folder. That trailing slash is what makes a bare folder name and an OS folder both classify as folders. HDD_TAP_GetCurrentDir looks up the task slot only while TAP_TableIndex is -1, because the slot cannot change while the plug-in runs. HDD_TAP_PopDir removes the entry regardless of whether changing back succeeds, so a vanished folder cannot block the stack for later pushes. HDD_Exist tries files before folders, and its status query follows links, unlike GetPathType. That contrast is worth spelling out, because otherwise someone will "harmonise" the two.

I could restructure instead, for example by splitting GetPathType's stages into named helpers, but that risks changing behaviour for no gain. Comments next to the existing branches keep the code as it is and put each rule where a reader meets it. I am doing the same sweep in the firmware binding and logging code. There, the GetSysID test is probably better off with a fixed system id that has high bits set, so it checks the masking against a literal rather than restating the expression.

Since behaviour is meant to stay identical, existing tests should pass unchanged. If any documented rule lacks a test, it is worth pinning down: a symlink to a folder classified as a Linux file, an OS folder outside the TAPFS root converting to the empty string, and a pop after the pushed folder was deleted still shrinking the stack.